Reading a unit's configuration misreads two kinds of answer. A routing answer that starts with a header line such as "Routing Table" gets parsed as settings: "Routing" passes for the R item. The status-register query judges its result against the whole reply, so a register whose value is "0" or "4" can be taken for the numeric result code. A reply missing a value line is also accepted, with that register left untouched. Reads should give the unit's true values whatever header the routing answer carries, and should reject any register reply that lacks a value for each register asked.

In ReadConfiguration the routing answer from "AT&P?" goes straight into ParseReplyText. That parser reads words as items of the reply grammar, so a header line's words become settings; the word "Routing" starts with R and reads as one. The routing text still has to go into ReplyText whole, since that is the record of what the unit said. Only the text handed to the parser should be narrowed to the lines that hold routing entries. I will write a small EntryLines helper that walks TextFields::NonEmptyLines and keeps each line for which HoldsRoutingEntry is true, joined with newlines. A header then drops out, whatever its wording, and the entries reach the parser as before.

QuerySRegisters is the bigger problem. It calls SendAndRead and then WaitForOK on the whole reply, before it has split out the values. With numeric results, "0" is OK and "4" is an error, so a register value of 0 or 4 can be mistaken for the result line, or hide it. The loop then cuts lines with CutLine and skips an empty line with continue. A reply with too few value lines therefore passes, and the registers it misses silently keep their old values.

I don't want to patch WaitForOK to skip value-like lines. The order of the answer already tells which line is which: one value line per register requested, then the result. So I will read with SendAndReadLines, asking for registers.size() lines under RetryLimit, split the reply into non-empty lines, and check three things: the last line is OK by WaitForOK, there is at least one line, and the count is exactly registers.size() + 1. Values then come from lines[i] by position, so a value "0" is never looked at as a result. I keep the rule that every value is parsed and range-checked to 0..255 before any is stored. Parsing into a vector indexed like registers lets the store loop write SRegisters[registers[i]] directly, with no pairs.

Some edge cases need care. An echo that arrives among the lines would break the count. It should be consumed by SendAndReadLines into the echo argument, but I want to confirm that for units with echo off as well. The old code trimmed controls with Trimmed before parsing. I am relying on NonEmptyLines, or on ParseDecimal, to tolerate stray CRs, and that needs a check. Padded values like "009" should still parse. Once the loop changes, Trimmed and CutLine are no longer used here, so both go. The other files already move toward a shared TextFields::Trimmed.

Tests should pin down several cases: a routing answer preceded by "Routing Table" reads the same entries, with R unchanged; items separated by CR; zero-padded registers and three-digit values; and register values of 0 and 4 read back as values. A register reply short by one line, or with an extra line, must fail and store nothing.